Today, when a client programs the board with a bitstream whose design name holds a byte that is not UTF-8, the server accepts it. It loads the board and then reports and logs the name in an escaped form ("caf\xe9_design"). Every later client and every board watch is then told that escaped name as the board's design. A design name that is not valid UTF-8 means the bitstream is damaged. It should be refused with a clear message, and the board should keep the design it had.

At present a bitstream whose design name carries a stray byte such as 0xE9 programs normally. The final progress message reports the design as "caf\\xe9_design". A newcomer's identity and the first state read from WatchBoard repeat that escaped name, and the server log records "Programmed caf\\xe9_design: ". The escaping keeps the name printable, but it still treats as a working design something that is probably a corrupt file. The name clients then see is not the one the bitstream holds.

I would rather reject the name where the bitstream is read than carry escaped text through every status path. That puts design names under the same rule as any other damage to the file. The refusal is ABORTED, with the message "The bitstream sample.bit is damaged: its design name holds a byte that is not UTF-8 (0xE9)". Naming the offending byte in hex tells the user what was wrong. The check has to run before the board is touched. Otherwise a refused program call could leave the board half-loaded or holding the new name. I also need to confirm that the parser's escaping helper has no other caller before I take it out.

The test, renamed to ADesignNameThatIsNotUtf8IsRefusedAndEveryoneCanStillConnect, captures board.design() before the call. It pins the status code and the exact message. It then checks that board.design(), a newcomer's identity and the watched state all still equal that earlier design, and that clients can still connect afterwards. The expectation of a "Programmed" log line goes away, because a refused bitstream programs nothing.